Today the WebSocket hand-over can only turn away a socket the gate has not approved, and always with the fixed reason "upgrade not allowed". The web panel front end needs to refuse already-taken WebSocket clients for other reasons too, such as a bad password. Those refusals should close cleanly with a policy-violation close frame and a reason of our choosing. Their lifetime should follow the same rules: the socket ends when its peer closes, after the gate's close grace, or with the gate at the latest.

Right now `WebSocketHandOver::take` returns the socket if `gate.upgradeApproved` agrees. Otherwise it closes it inline with `CloseCodePolicyViolated` and the fixed text "upgrade not allowed". It then parks the socket under the gate: it is released when the peer disconnects, or aborted and `deleteLater`'d after the close grace. That parking logic is the fiddly part, and the new HTTP front end will want it again when it rejects a socket for its own reasons. I don't want a second copy of that lifetime handling.

So I'm pulling the close-and-park tail into a public static `refuse(gate, socket, reason)`, declared in the header with `<QString>` included there. `take` calls it with the old reason text and still returns null, so its behaviour stays the same. `refuse` assumes a non-null socket; callers must not pass one `take` already nulled. A test should check that a refused socket gets close code 1008 with the given reason. It should also check that the socket is gone once the peer closes, and after the grace when the peer never closes.